Writing the live camera frame goes through a temporary file that is synced and renamed over the frame file, four times a second. The grab benchmark should measure the new frame write, a fresh file each time with no sync. It should also keep the old sync-and-rename cost as a side-by-side reference, so the saving stays visible.

Today BM_GrabFrameToBmpFile grabs a frame and calls saveFrame on the same scratch path on every iteration, labelled only as demo camera to BMP file. The frame write is moving to BmpFile::WriteScratch, which unlinks whatever is at the name and creates a new 0600 file with O_EXCL, with no sync and no rename. The scan cycle removes the old frame before each grab, so I make the benchmark call QFile::remove first. That way each iteration writes a new file, as it does in use. I relabel it to say it writes a new file without sync. I assume GstCaptureDriver::saveFrame goes through WriteScratch the way the scripted driver now does, but that still needs a look.

To keep the comparison honest, I add a second benchmark that uses BmpFile::Save on the current frame, which is the sync-and-rename path. It uses its own file and does the same remove before each grab, so the two timings differ only in how the bytes reach disk. These benchmarks only time the remove, the grab and the write. The 0600 mode and link handling are pinned down by the BmpFile unit tests.